The account-issuing window lists "Resumo da Internação TISS" and "Guia Outras Despesas TISS" but keeps both options disabled, so a stay's TISS other-expenses guide cannot be printed. Billing staff need to produce that guide for the insurer from the stay's charged services and stock exits, paginated and sent to the report set-up.

Today the emission dialog disables op_resumo and op_goutras, and btimprimirClick simply returns when either is checked. The stay account can print its SADT and PLANTE sheets, but nothing gathers the rows a TISS other-expenses guide needs. I want the header that declares ContaInternacao to expose a plain row type (box code cd, date, table, code, quantity, unit value, total, name, and whether it is a service) plus a const query, outrasdespesas(). This keeps the data separate from layout, so the TISS form code can paginate it without touching TextoConta. The query takes insurer-charged (mv_cobconv 'C') services without a physician, mapped by sv_tpe to box 1, 5 or 4, followed by insurer-charged stock exits from the stock database. A single-digit mv_tiposip of 1, 3, 5 or 7 is medication (box 2). Anything else is material (box 3). An unknown sv_tpe leaves cd empty, so that row gets no box. If the account is not open, the result is an empty list.

Beyond this header and its implementation, the dialog has to build a print::Report through a TIS form and catch DbError from the A4 set-up. Tests should create a stay with many services and a few stock exits and check the page count and the last page's numbered rows. They should also check that a fee with a physician and a private row never appear on the guide.